The simulator can already add reply latency, drop replies and corrupt checksums from the command line, but it always answers at once apart from that latency. Real hardware is slower: an AVR needs about 3.3 ms per EEPROM byte written, and it takes time before answering configuration, manual and step packets. A real link also sees stray bytes between frames and requests that get garbled on the way in. I want taviro-sim to offer switches for slow EEPROM writes, slow command handling, line noise and lost requests. That way the editor's link code can be tried by hand under conditions close to real hardware.

Right now main() reads four numeric options: --interval, --latency, --drop-every and --corrupt-every. Each one goes through parseNonNegative(QString, int&), and then main() passes the values to the VirtualController inside a VirtualControllerServer. Any option that does not parse makes main() call fail() with a short message and return. The controller has since gained timing and fault setters: setMsPerByte(double), setStepMs(int), setNoise(bool, seed) and setLoseRequestEvery(int). Its tests and the transfer benchmark use them directly, but the standalone simulator has no way to turn them on. What is missing is command-line access to those setters.

I add four options in the same style as the existing ones. --ms-per-byte takes F and defaults to 0. --step-ms takes MS and defaults to 0. --noise is a plain flag. --lose-request-every takes N and defaults to 0. A value of 0 keeps each one off, which matches how the controller's fault switches treat 0, so a bare run behaves as it does today. I register them all in the single addOptions list. The help text for ms-per-byte mentions the AVR figure, so a user knows what value to pick.

The milliseconds per byte are fractional, like 3.3, so the int parser will not do. I add an overload parseNonNegative(const QString&, double&) that uses toDouble and also caps the value at 1000. Without a cap, a huge value would make a single write wait absurdly long, and the error message says "from 0 to 1000" so the limit is visible. NaN needs no special check: its comparisons are false, so it gets rejected. A negative zero passes the test and is harmless. The int options keep the existing parser and its plain non-negative rule. I don't cap --step-ms, because an integer number of milliseconds is already bounded by int.

For --noise I call setNoise(parser.isSet(noiseOption)) and leave the default seed. That keeps a run of the simulator reproducible, which the header says the same seed guarantees. I am not exposing a seed option now; it can come later if somebody needs different noise patterns. The setters are called next to the existing ones, before the EEPROM image is loaded, in the same block as setLatency and the others. They only store values, so the order among them does not matter.

Nothing else in this file has to change. The controller side (request queue, service timing, noise generation) and its unit tests are being done alongside. The slow-request, one-at-a-time ordering, lose-every-Nth and noise tests are what pin down the behaviour. For this front end, what is worth checking is the parsing itself. 3.3 should be accepted, while -1, 1001 and text should fail with the new messages. Leaving all the new options at their defaults should give the same behaviour as before.